When a client leaves mid-upload, the server quietly deletes the partial file and gives no word of how far the upload had got. The server should announce each abandoned upload: who left, which media, the bytes received and the announced size. That way operators can see what was lost.

Today `MediaTransferCollection::RemoveClient` returns copies of each ended transfer, with the stream nulled. By the time the caller sees them, the stream is already gone, so the bytes received can't be recovered. The position has to be read inside `RemoveClient`, before `RemoveMedia` deletes the stream. I'll return a small record pairing the transfer with its position. I could keep the stream alive for the caller instead, but the collection owns and closes streams, so it should stay that way. A transfer with no stream reports 0. I'm also swapping the container for `std::vector`, which suits the struct-of-pair return and structured bindings.

The remove-client command then takes the client itself, so it can name the user when it raises the upload-left event. The test in this file must move to `size()` and `mTransfer.*`. It should still pin the ordering by media, resource and client, the stream-less copies, and the remaining count. A position check would be worth adding.